When "Update Changes Only" finds nothing to send, the upload still ends with a plain "Update Complete". That makes the user think the Tarvex received settings. The end message should say that nothing was sent and why. When no setting has changed, it should point to "Send Complete Config" as the way to send the whole configuration.

Today UploadRunner::run builds the closing text from plan.endText and the count of unanswered commands. A changes-only run with nothing outgoing opens no port and keys nothing, yet it reports exactly "Update Complete". I want the end text to gain a line whenever nothing goes out. If nothing was planned at all and the plan supplies its own explanation, the line reads "Nothing was sent to the Tarvex: " followed by that explanation. Otherwise it is the bare sentence ending in a full stop. That fallback covers the DTMF case where only an alarm macro changed. Such a setting has no DTMF form, so something was due but nothing could go out. That path is probably where the serial-only note comes from. The explanation names the complete-upload button. I'll take that caption from a single source shared with UpdateWindow rather than repeat the literal, so the two can't drift.

The WholeCheck test should no longer expect exactly "Update Complete". Since the explanation text belongs to the plan, it should check only that there is one untitled message and that it starts with "Update Complete" plus the nothing-sent prefix. The wire tests should pin the full texts for serial and DTMF runs with no changes, and for the alarm-macro-only DTMF run. They should also confirm that nothing reaches the simulator or DTMF and that the window closes.